WinePrefixMachine::Open now reports failure through a result value rather than a null pointer with a message written into a string argument. The fresh-prefix test helper still calls it the old way, so it no longer builds. It should be updated so the tests compile and keep reporting why a prefix fails to open.

FreshWinePrefix::open currently declares a std::string, passes it to WinePrefixMachine::Open, and throws a runtime_error when the returned pointer is null, with that string appended to "cannot open the fresh prefix: ". Open now takes only the path and returns a Result holding the unique_ptr, so this helper must follow it. The call sites in the command-line main already do so, checking the result, reading error().message() and taking the value.

I do the same here. I check the result, and if it failed I throw with the same prefix text and error().message() appended. On success I move the pointer out through std::move(opened).value() so the unique_ptr is not copied. After that, the setWineFontFolders call and the return stay as they are. The exception message is built as before, so any test that matches on "cannot open the fresh prefix" should still pass. Other test helpers that call Open, save or reloadIfChanged and compare the outcome to an empty string probably need the same update.